Several client test suites, including the kept-connection tests, each build the same in-process test server by hand. Each one keeps a method registry and a fixture state, registers the wire fixture methods, starts a TLS protocol server on 127.0.0.1 at a random port, and then fills in a DSConnection with host, port and timeouts. Copies of this setup have begun to drift; for example, only some of them pass a session secret. I want that setup done in one shared place, so that every suite starts the fixture server and gets client connections the same way.

Today this test class owns a MethodRegistry, a WireFixtureState, a ProtocolServer behind a unique_ptr, and the port. In initTestCase it calls addWireFixtureMethods, builds the server over the registry, sets TestTls::server() as its TLS, and listens on 127.0.0.1 at port 0. The connection() helper then makes a DSConnection, sets HostName to 127.0.0.1 and Port to the stored port, applies the session secret, and sets timeouts of 2000 and 5000. The remote-call, TLS-transport and stock-page suites repeat nearly the same block. The differences are small: whether the host can vary, whether a secret is set, and whether a method is wrapped before the server starts.

I am pulling this into one WireFixtureServer object. Its constructor does the registry, state, TLS and listen steps. It exposes server(), registry(), state() and port(). It offers a connection(host, secret) member, and a static connectionTo(port, host) for tests that point at their own servers. Each suite then holds only a unique_ptr to it and builds it in initTestCase.

I prefer this to a shared base class, because the suites differ in other members. The TLS suite keeps a QTemporaryDir, and the stock-page suite keeps its own DSConnection and message list. A member object fits all of them without forcing a hierarchy. The stock-page suite also wraps StokAraKorven with a delay and a counter before the server starts. So the constructor needs an optional callback that receives the registry and state, and runs before the server is created. A later registry add would probably be too late, or at least fragile. The callback form keeps that suite's setup ordered correctly without exposing half-built state.

In this file the changes are mechanical. connection(secret) forwards 127.0.0.1 and the secret to the fixture. Every m_server->activeSessions() call and both setIdleTimeout calls in the idle-close test go through m_fixture->server(). The registry include gives way to the fixture header. ProtocolServer stays included because server() returns that type. Things I still need to confirm in the helper: connection() must keep the same 2000/5000 timeouts, or the kept-connection and idle tests could change timing. It must set the secret only when one is given, which matches the default empty QString. And connectionTo has to be static, because the TLS suite calls it from a static function with ports of other servers.

State lifetime matters too. Registry and state now live inside the fixture, so anything borrowing them has to stay inside the fixture's lifetime. The extra servers in the TLS suite are built over m_fixture->registry(), and they are all destroyed within single test functions, so that works. The remote-call suite writes screenPictureBytes through state() and reads prepareCount through registry(). Both need to return references to the live objects, not copies.

No new test is needed. The existing suites are the check: the kept-connection counts of one and two active sessions, the idle-timeout drop to zero, the single prepare per proxy, and the TLS refusals on the fixture's port should all keep passing unchanged against the shared fixture.